The About box cuts off its texts. The program version, the Windows version and the memory figure sit in labels that are filled in only after the dialog has been laid out. So they keep the width an empty label gets, and a long product name loses its end. Examples are "Microsoft Windows 7" or "Windows Server 2022 Datacenter Evaluation". Each of these values should be shown whole, without wrapping or clipping, on older and server editions as well as on Windows 10/11. A test should catch it if that ever regresses.

Today the TfmAbt constructor builds the dialog from AboutDescription(), which declares lblVersion, valWindows and valMemory as empty labels. Only after that does it fill in ProgramVersion (falling back to GetAppVersion), call FOptions.Facts() and push the texts in with SetText. The layout sizes a label to the text it is given, so these three are laid out for an empty string. The longer the real value, the more of it is lost. The existing test only checks the text through d.Text(), and the text is correct, so it never noticed. It also only covers Windows 11 and 10 names, which happen to be short.

I could try to make SetText trigger a relayout. That reaches into the dialog machinery and changes how every dialog behaves, for the sake of three values that are known before the dialog exists. The simpler fix is to compute the texts first. AboutDescription will take the options, call Facts() once, and hand the real strings to Label: AboutVersionText, WindowsProductName and FormatByteSize. The ProgramVersion fallback must happen before FDialog is constructed. Members initialise in declaration order, so a small helper that fills in the version on a copy of the options can run in FOptions' initialiser. FDialog's initialiser can then read FOptions. That relies on FOptions being declared before FDialog, which the current initialiser order already suggests, but I should confirm it in the header. The SetText calls then go away.

For the test I want a check that measures. It reads the control's text, selects the control's WM_GETFONT font into its DC and measures with GetTextExtentPoint32W. It then compares the width against the client rect's right edge, and it restores the old font and releases the DC afterwards. I'll run it for lblVersion, valWindows and valMemory inside the existing OnShown callback.

The builds table gains a reported product name so each case can feed the facts. The Windows 7 case (build 7601, major version 6) should come through as "Microsoft Windows 7". The Windows Server 2022 case (build 20348) is the long name that really exercises the width. The existing 22000 case still turns "Windows 10 Pro" into "Windows 11 Pro". Every iteration clicks btnHistory once, so the shell-call count goes from 2 to 4. The first call should still target releases.php.